When a backup folder is shared by several users, the first one to write the backup index becomes its only owner, and the others can no longer update it. A newly created index should get the folder's usual permissions, as any new file would. Copies, restores and other temporaries that mirror an existing file should still start out private to their maker until they take on that file's rights.

Today `save_index` passes `private_when_new` as true to `write_temporary_file`. When no index exists yet, that calls `stay_private()`, so the new index stays readable and writable only by whoever made it. That was intended, but it breaks shared backup folders: other users cannot replace the index. The temporary is also created private in every case. `close()` then calls `take_new_file_rights()` for a new file, so there is a window in which a new file is private and then widens, whatever the caller meant. I want the caller to say at creation which kind of file it is making. I'll give `FileOutput::create` a `Creation` argument, `PrivateCopy` or `NewFile`, pass it through to `open_new`, and stop widening rights in `close()`.

`write_temporary_file` picks `PrivateCopy` when it is replacing a file, since it will copy that file's rights with `keep_permissions_of`, and `NewFile` otherwise. That lets me drop `private_when_new`. Every copy path needs `PrivateCopy` explicitly: the backup copy, the restore temp in `copy_backup_beside`, the archive rebuild, `copy_file_verified`, and the claim and mark files. The Windows test should check the DACL in both modes, on the temporary and on the final file. A private copy should have no entries for everyone or users, and a new file should get the folder's entries.